A sample value of 0 should mean no subcarrier at all. Today it still emits a faint 2400 Hz tone, because black maps to a nonzero amplitude. The interface's output tracks the subcarrier amplitude, so the tone should scale linearly from silence at 0 to full white at 255. Otherwise dark areas never come out truly black.

In modulate, each byte becomes an envelope value that scales the 2400 Hz subcarrier. The value is kBlackAmplitude plus the span up to kWhiteAmplitude times the sample over 255. That means a zero sample still produces 0.05 amplitude. It made sense if the receiver needed a carrier floor. But the interface's output is simply proportional to the subcarrier's amplitude, so that floor shows up as a raised black level. I'll drop the black constant and make the envelope kWhiteAmplitude times sample over 255. Then 0 gives true silence and 255 gives 0.9, which keeps the white headroom for 8-bit audio. I'll rewrite the comment to describe the new mapping.

Zero-amplitude stretches now mean the carrier actually stops. I should probably check whether anything downstream, such as a decoder or a sync detector, relies on the carrier always being present. A test should confirm that an all-zero input produces silent output. It should also confirm that 255 peaks near 0.9 and that mid values scale linearly. Anything referencing kBlackAmplitude elsewhere needs a look.